The imaging tests use generic suite names such as Cipher, Hsv, Fill, Drawing and BadInput. These are easy to confuse with, or clash with, suites from other parts of the project in a shared test binary, and they are hard to filter by area. All imaging test suites should carry an "Imaging" prefix so they group together and can be selected as one set.

The cipher tests in this file are registered under the suite name Cipher, with cases covering cyclic keyed complementing, a large round trip, and empty, missing or bad arguments. Other imaging test files follow the same bare-noun pattern: PixelArray, TakeOffExt, PixelFiles, Drawing, BilevelRows, KeyPaste, SpanPaste, Hsv, Fill, the parameterised BadInput fixture, TinyPicture and BadArguments. If these end up in one gtest binary with tests from other modules, a plain name like Cipher or BadArguments could easily be reused elsewhere. A gtest_filter on "Imaging*" is also a cleaner way to run just this area than listing each suite.

I am renaming the suite only and leaving the test bodies and case names alone, so coverage stays exactly the same. For the parameterised case, the fixture class itself has to be renamed, since TEST_P and INSTANTIATE_TEST_SUITE_P refer to it; the instantiation prefix Files can stay. Any CI filter or script that names the old suites probably needs a look. There is nothing new to test: the suites should just show up under the new names and still pass.